The combo box skin in the WinXP engine draws its dotted, inverted focus frame with its own pixel loop. The grid painting code has a separate copy of the same drawing. The two can drift apart, and any fix must be made twice. There should be one shared system-style focus rectangle that both use, and it must work for code that paints with a plain QPainter. The pixels on screen must stay the same.

Today `cWinXPCEngine::DrawComboBox` XORs white single pixels, every other pixel, round an inclusive box: left 3, top 3, right w − 22, bottom h − 4. Side pixels start at top + 2. `gridpaint::DrawFocusRect` does the same walk on a `GdiPainter`, but with an exclusive right and bottom edge, and it returns early for an empty rect. I want one implementation in the tessellink namespace, declared next to `DrawGradient` in the gdipainter header. It takes a `QPainter` rather than a `GdiPainter`, because the combo skin only has a QPainter, and the grid can pass `dc.painter()`. The grid function then just forwards to it, so it no longer carries its own loop.

The geometry needs care. With the exclusive convention, the combo's box becomes {3, 3, w − 21, h − 3}. The x loop then still ends at w − 22. The bottom row sits at Bottom − 1 = h − 4, and the right column at w − 22, so the dots should land exactly where they did. The combo keeps its own `w > 26 && h > 8` guard. The empty-rect and one-pixel-line guards from the grid version should move into the shared routine. A test should compare the pixels before and after for a focused, non-editable combo at a few sizes, including the smallest ones. It should also check that the grid focus rectangle is unchanged.